The source files are formatted inconsistently. Some include lists put "platform/..." headers out of alphabetical order. Some short constructor initializer lists are split across lines. Some long calls overrun the line width. Diffs end up noisy, and reviewers argue about layout instead of behaviour. The wanted outcome is one consistent, tool-enforced formatting style across the codebase, with no change in behaviour.

In the replace dialog source, the "platform/PromptService.h" include sits above the "documents/..." headers. That breaks the alphabetical grouping the rest of the block follows. The TfrmReplaceEx constructor puts its single-entry initializer on a separate line. The ShowInformation call in FolderRunDone wraps its first argument past the line limit, with the continuation hanging from the opening parenthesis. The outside-change prompts and preferences show the same three problems, while the flash dialog shows only the constructor and long-call ones and the find dialog has a non-platform include out of order. So this is a formatter-wide pass, not a local fix.

I'll apply the project's formatter rules and not hand-tune each spot. The include moves down between "documents/editor/SynMemo.h" and "shell/findreplace/...". The constructor collapses onto one line with ": QDialog(parent)" because it fits. The ShowInformation call breaks after the open parenthesis, and its string concatenation gets a deeper indent. Nothing semantic moves: the same message text, the same arg(result.changedFiles), the same FailureLines concatenation and the same parent. Moving an include could in principle expose a missing dependency in a header, so the build has to stay clean. The check is a successful build and a rerun of the formatter that reports no further changes. Behaviour tests need no updates.